When a program, verify or read fails while the unit is still reporting a save countdown, the message line does not keep the red failure text. The countdown may come from an earlier, verified programming, or the unit may simply report that it is storing. On the next status poll the red text is replaced by the "Saving:" progress in normal colour. The user then has no clear sign that the latest operation failed and may think all is well. The red failure message should stay for its usual display time however long the unit keeps storing.

In PollCycle::stepTransaction the idle branch sends a status request every so often. Whenever m_saveCountdown is above zero, it calls showMessage with the Saving text in LabelColour::Normal and resets m_messageTicks to kMessageTicks. The countdown only says that the unit is still storing something, probably from an earlier programming. Because of that, it overwrites whatever the line showed, including a red "Program error!", "Verify error!" or "Read error!" set when a transaction timed out after its resends.

I want the Saving display to hold back while a failure is on screen. Rather than adding checks at each place that shows an error, I'll record the state in showMessage itself: a new m_failureShown member is set whenever the colour is Red and cleared by any other message. The Saving branch then runs only if no failure is shown. This keeps the rule in one place. Any later success or normal message clears the flag by itself, so Saving can come back once the line has moved on. Because the Saving branch no longer resets m_messageTicks during a failure, the failure text runs down its normal timer. What the line shows once that timer ends still needs a look.

The test drives the case four ways. Two rows start from a verified programming, and two start from a bare status frame reporting SAVE_COUNTDOWN. Each row first asserts "Saving:", then starts program, verify or read and lets the unit fall silent until the link is Idle. After kStatusPollTicks more ticks, which reach a status poll, the expected error text and Red colour must still be shown, programmedOk must be false, and messageTicks must equal kMessageTicks - kStatusPollTicks - 1.